Several statements in the contour engine's grid-building code, `ContourEngine::GridData`, run past the project's configured line length. They show up as noise whenever the formatter runs and make the code harder to review side by side. The affected statements are the grid-size check, the "no extent" error, the column bottom, and the normalised distance in the sector search. I want them brought within the limit, along with the same kind of overlong lines in the neighbouring engine files. Nothing else may change: the results, the casts and the error message text must stay exactly as they are.

`GridData` first checks the sector count and the grid size against `kMinGridPoints` and `kMaxGridPoints`. It then rejects a section with no extent and lays out each column between a top and a bottom computed with `Along`. Finally it searches the data by sector, using a distance `d` normalised by `rangeX` and `rangeY`. Four statements in this function are single lines too long for the formatter: the grid-point condition, the `return ContourError(...)` for a flat section, the `bottom` declaration and the `d` declaration. The problem is purely layout. Probably the formatter settings were tightened, or this code never went through it.

I am only going to rewrap, following what the formatter itself would produce. Breaking the `||` chain after an operator, moving the string argument onto its own line, and breaking after `=` or inside the call all leave the expressions token for token the same. I am deliberately not pulling subexpressions into named temporaries or simplifying the casts, although that would also shorten the lines. The mix of `float` and `double` decides where rounding happens in `dx`, `bottom` and `d`. Reshuffling it could shift node positions or neighbour choices by an ulp, and that is not what this task is for.

The points to watch are small but real. The wrapped condition must keep the same operators and operands so the accepted grid range does not change. The "no extent" message must stay a single literal rather than be split into concatenated pieces, so the text users see is unchanged. The `static_cast<float>` around `std::sqrt(...)` must still enclose the whole double expression. The other engine sources need the same treatment: `TraceContours`, `ChainSegments`, `InterpolateEdge`, `BuildFillRegions` and `nColumns` in the header all have overlong lines. I will also align the trailing comment on the `DataX`, `DataY`, `DataZ` declaration with its neighbours.

For verification, the existing grid and contour tests should pass without modification. The interpolated node values should match the current output exactly, since no arithmetic moves. It is worth one test that asserts the exact wording of the sector-count, grid-size and "no extent" errors, so a future rewrap cannot silently alter them. A formatter dry run over these files should report nothing left to change.